The PluginGui tests open the real editor, and the editor reads and writes its zoom in the user folder. Running them can change a developer's real settings, and a zoom left by one test or an earlier run can alter the next. Each test should start from a clean, private user folder.

The PluginGui fixture builds a test host, a host window and the Plenna plugin, then reaches the editor through the shim. Nothing redirects the user folder, so the editor's stored zoom goes to wherever the real home points. That leaks between tests and out to the machine. The preset tests already have a scoped temporary home helper, temp_home.h, so I'll reuse it rather than write another. The ClapEditor and VST3 PlennaView fixtures get the same treatment.

Member order matters. TempHome must be declared before host, window and plenna. It is then constructed first, before anything can read the zoom, and destroyed last, after the editor may have written it on close. Putting it after host would let teardown write into the real folder again. I should still check that the zoom is read lazily, not cached statically across tests. A test could pin down that a fresh fixture opens at the default zoom even after an earlier test changed it.